Randomised (extra-trees) split search on binned features with two classes is slower than it needs to be when the row weights are small whole numbers, which is the usual case: bootstrap counts, unit weights, or occasional zeros. Every drawn threshold still goes through the general floating-point histogram. I want that common case to run faster. Trees must come out exactly the same: the same chosen feature and pivot to the bit, the same improvement, the same random draws, and the same profiling counters. Weights that are fractional, negative, NaN or too large must keep today's behaviour.

Today the two-class code path builds a floating-point view of the node for each candidate feature. It finds lo and hi over the node's codes and draws a threshold t between them. It then adds up per-class weight on the lesser side and the missing side in doubles. When every weight is a whole number and the totals stay small, those doubles are exact integers. So the arithmetic is doing float work on values that could be added as integers, and the row-by-row branching on which side a code falls is hard to predict.

My plan is to pack each row's count and its two class weights into one uint64 lane, sized so the sums cannot carry between fields. The sums stay below 2^21, which is also the range where the f64 path forms them exactly. With that, the lesser side becomes a single masked integer sum over rows whose code is at most floor(t). Missing rows are summed the same way while lo and hi are found. The count and the class weights are then unpacked and turned into doubles only at the end. Because the values are identical whole numbers, the improvement and pivot match the f64 path bit for bit. That is why I prefer this to a tuned float histogram: exactness falls out of it rather than having to be argued case by case. The existing f64 path stays as the fallback whenever lanes are unavailable.

The node has to know whether its rows carry lanes. Only whole, non-negative weights below 2^21 qualify. So 0.5, -1.0, NaN and 2097152.0 must switch lanes off. A weight of -0.0 is whole and should be accepted, and 0.0 weights inside a node are fine because the node's class for each row is held separately. At tree level I also want to build the lane table once and derive node statistics from it instead of recomputing from the weights at every node. Here a weight of 0.0 is a problem: the class of that row cannot be recovered from its lane, since its class field is zero. The table builder must refuse such trees, and the depth-first grower falls back to compute_node_stats.

Several edge cases need care. Constant features must still be marked in the histogram's known-constant set and counted as rejected. A floor(t) below the smallest code must return an empty candidate after consuming exactly the same draw. With missing codes, the missing code is above every code floor(t) can reach, so it never lands on the lesser side. min_samples_leaf and the "everything on one side" checks must use the counts taken from the lanes. sample_visits has to be added the same way in both paths so profiles agree.

The tests should compare the two paths directly. I will take a prepared node, copy it with lanes turned off and its own fresh counters, and run both searches. Then I assert equal split kind, bit-identical pivot and improvement, equal rng state, equal known-constant features, and equal sample_visits and rejected_candidates. This runs over a few hundred random trials with narrow code ranges, constant features, optional missing codes, zero weights and min_samples_leaf of 1 or 2. I also check that every such node actually had lanes, so the comparison is never vacuous.

Separate tests cover which weights qualify for lanes, including the 2^21 boundary and -0.0. Another checks that node statistics taken from the per-tree table match compute_node_stats on a subspan of a sparse row set, and that the table builder rejects a zero weight.